Refunding a sale taken on account books the whole credit as money going back through the payment method. The customer's part payment is not taken into account, and neither is the balance they still owe. A 3000 credit sale with 1000 paid in cash should give back at most the 1000, through the tender that took it. The other 2000 should come off the receivable. Partial refunds should split in the same proportion. The shift tally must agree. Separately, an exchange's replacement sale ("EXC-…") must not be voidable or refundable on its own, because that would move stock or money with nothing recorded in the books.

Today `Ledger::PostSaleReversal` settles every refund or exchange reversal through the payment method alone. For an ordinary sale that is right. For a sale taken on account with a deposit, the customer handed over only part of the total, and the rest sits in receivables. Reversing the full amount against the tender probably pays out money that never came in, and it leaves the receivable untouched. The books then stop matching what the customer actually owes. The shift tally has a matching problem. It subtracts `handedBack` under `ret.PaymentMethod`, and for these sales that method is an on-account tender rather than the cash or card that took the part payment.

On the ledger side I give `PostSaleReversal` an extra `owed` argument with a default of zero. That slice of `amount` credits receivables, and the remainder goes through the tender. The default keeps existing callers, such as exchanges and plain refunds, behaving as before. I prefer this to routing credit-sale refunds through `PostSaleVoidReversal`. A refund can be partial, and the void mirror replays the original booking exactly, which is the wrong shape for a fraction of the sale. The refund path presumably already knows the cash payable, since `refundPayableInCash` computes it. The owed part is then the credited amount minus that cash. That call site still needs a look to confirm it passes `owed` through.

In `tallyShift`, when the return's method is an on-account tender (account, layaway, on_account or credit) and the original sale is known, I take the tender from `partPaymentTender` on the sale's breakdown instead. The remaining credit, `TotalRefund - handedBack`, already goes to `Other`, so it is not counted against the drawer.

The exchange replacement sale is a separate hole. Its ID starts with "EXC-", and it is settled through the exchange's return. Voiding it would restock the replacements, and refunding it would pay money out, with no booking behind either. I reject it early in `VoidSale`, `RefundSale` and `ProcessPartialRefund`, before a lease or transaction is taken. The check is a prefix test on the ID, which is cheap and needs no read. The error text is fixed so callers and tests can match it exactly: "this is an exchange's replacement sale — it cannot be voided or refunded on its own". The void's reason check still runs first, so an empty reason keeps its own message.

Edge cases include a refund of one unit out of three. The cash part then scales with the paid share, 1000 of 3000, which gives 333.33 cash and 666.67 off the receivable. Rounding has to land on those two-decimal figures, and the two parts must still sum to the credited 1000. A fully unpaid account sale should hand back nothing, and `saleLeftMoneyInTheDrawer` already treats that case as leaving no money.

The tests create a credit sale of three kettles at 1000 each, with 1000 paid in cash. The first refunds it whole through `ProcessSaleRefund`. Another credit sale is then partially refunded through `ProcessPartialSaleRefund`, one unit paid in cash. Each refund should post exactly one entry under the "RETURN-" reference. For that entry, 4200 should take the credited amount, 1030 should fall by the cash, and 1200 should fall by the receivable share. The trial balance must stay balanced afterwards. A second test builds an exchange and finds its EXC- sale. It then checks that the void, the full refund and the partial refund all return the refusal text. The sale must still be "Completed", with no "VOID-" entries. A scripted shift day then cross-checks the tally against the books.